Since --all-formats learned to read more raw kinds (ORF, PEF, ARW, RAF, RW2, MRW and DNG), the program that builds our fixture folder and the source/destination pairs it runs knows nothing about them. Its raw coverage is limited to optional sample pairs such as a CR2. Every one of the new kinds should appear as a small, well-formed source written into the fixture folder and merged into a demo JPEG. When the samples folder is given, the DNG, NEF and RW2 samples should be paired too. Without this, the new read paths get no routine exercise.

Right now the pair list is the demo JPEG and the big-endian JPEG merged into each other. When a third argument names a samples folder, it also takes whichever sample pairs exist on disk, such as Canon.jpg from CanonRaw.cr2. The fixture folder gets gps, jfif, big-endian, bare and the maker-note files. No source in either place is a raw file of a kind the parser only locates through its new raw-locating path. The RAF offset table, the RW2 embedded-JPEG tag 0x002E, MRW blocks and DNGPrivateData 0xC634 are therefore never reached from here.

I'll write one helper that returns named raw files, each as small as its kind allows. Both the pair list and the fixture folder will draw on it, so the two can't drift apart. Each file is paired as a source with a fresh demo JPEG as destination. It is also saved as "raw-" plus its kind.

The TIFF-shaped kinds come straight from ExifBuilder::raw(). Each gets its own magic, IFD0 at 8 holding a Make, and an empty Exif sub-directory. That gives ORF little-endian with "IIRO", PEF big-endian with "MM\0*", and ARW with "II*". The magic is handed through a const char*, so I need to check that the builder keeps all four bytes of "MM\0*". The neighbouring test spells it std::string(magic, 4).

The other kinds need hand-laid headers. RAF starts with "FUJIFILMCCD-RAW ". At 84 it holds the embedded JPEG's place and length, big-endian. I put the place at 100 and append the demo JPEG there. RW2 uses magic "IIU" with IFD0 at 0x18. Its 0x002E entry's value field must point at the JPEG behind the TIFF data, and I only learn that offset by building once with 0 and subtracting the JPEG's size. So I build it twice. MRW is a "\0MRM" header whose length covers a "\0TTW" block, and that block wraps big-endian TIFF data. DNG is big-endian TIFF whose 0xC634 holds "Adobe\0MakN", a count, "II", the note's old offset of 20, and a one-entry little-endian IFD. That one file covers both the byte-order switch and the old-offset relocation that parseDngMakerNote has to handle.

The lengths go into single bytes or byte pairs. That only works while the demo JPEG stays under 64 KiB and the MRW TIFF block under 248 bytes. Both hold for these minimal builds, but a bigger demo JPEG would quietly corrupt the headers. I'll keep the writes explicit and note the layout in comments beside each kind. I considered reusing real sample files instead, but samples are optional and absent for most kinds. The synthetic ones are what guarantees coverage, while the sample list still grows by DNG.dng into Canon.jpg, Nikon.nef into Nikon.jpg and Panasonic.rw2 into GPS.jpg.

The exposure-tag move and the kRawIfd0Tags filter are pinned down by the test that builds ORF, ARW, PEF and SRW with a value past 64 KiB. That test expects "dst.jpg - 5 diffs". The checks there are that Make and Artist arrive, 0x0100 does not, 0x829A moves into the sub-directory, and the destination's resolution survives while its Copyright goes. Here I want something broader. Every raw kind, RAF, RW2, MRW and DNG included, must parse and merge without an exception. The written "raw-*" fixtures should then be usable by whatever consumes the folder, which probably means round-trip or fuzz seeds.